Downloads now run several entries at once, but the terminal progress line still shows only a single entry: its number, percentage, bytes, speed and name. With several transfers under way that line is misleading. It jumps between entries and understates the run's throughput. When more than one transfer is running, the progress line should show how many entries are done out of the total, how many are running, the bytes and speed across all of them, and the name of the oldest entry still under way.

RunReport draws one line from per-entry state. EntryStarted sets number_, count_ and the shown name. EntryProgress feeds bytes_ and total_, and Draw builds "[n/N]" plus its count variants. With parallel transfers, each EntryStarted overwrites the name and number, so the line follows whichever entry started last, and the speed covers one transfer only. Rather than trying to multiplex EntryProgress calls per entry, I will take a run-wide callback, RunProgressed, which the run now offers on the observer with an empty default. It carries running, done, total bytes, and the oldest entry's number, URL, bytes and total. RunReport keeps running_, done_, allBytes_ and a run start time, set once on the first EntryStarted.

When running_ is above 1, EntryStarted stops touching the line. RunProgressed switches the name and the start time whenever the oldest number changes, and clears any retry text, since that belonged to the previous entry. Draw then uses "[done/count done]" and "k running" with the total bytes, and adds an overall speed once at least 0.2 s have passed. The narrowest variant drops to just "k running", so the existing width-trimming rules still apply. A single transfer should look exactly as before. Tests should pin the several-running layout, the switch of oldest name, and the unchanged one-transfer line.